Every place that builds a MachineDefinition has to repeat the same four SplitToolString assignments to turn the spindle tool strings into the tool lists. This includes the profile reader, the test fixture and the bench machine. It is easy to miss one or let the copies drift apart. The derivation should live in one place that all of these callers share.

Right now the bench helper sets MainSpindle.Tools1/Tools2 and SubSpindle.Tools1/Tools2, then fills MainTools1List, MainTools2List, SubTools1List and SubTools2List by calling SplitToolString on each string. ReadMachineDefinition and the test fixture repeat the same four lines. The lists are purely derived from the strings, so the derivation belongs on MachineDefinition itself, next to ToolList, which reads those lists by post code. I'll add a member that recomputes all four lists, declare it in the struct, and replace each copy with a single call. I prefer this to a free function or a computed-on-demand ToolList, because ToolList returns a const reference to a stored list.

Order matters. The reader appends kEjectPartTool to SubSpindle.Tools1 before splitting, so the call has to stay after that append. In the bench machine, the call still comes after all four strings are assigned. Behaviour should be identical. A test can check that ToolList(11/12/21/22) matches the split strings, including the Eject Part entry.